A repository diff between two revisions can be computed two ways: through `compute_diff`, and through the repository-diff pipeline that also handles working-tree and index sides. Each reads, indexes and merges files with its own threading code, so the two can quietly drift apart in output, skipped-file reasons or ordering. I want a single pipeline behind both, so `compute_diff` gives exactly the same result as the repository diff. That result must also be identical whether it runs on one thread or many, across every supported language and across added, changed, deleted, renamed and unreadable files.

Today the diff driver carries its own copy of the repository machinery. `FileSide` and `IndexedSide` describe each side. `index_side` reads a blob, checks UTF-8, normalizes JSON and calls `parse_single_file`. `index_sides` hands sides out through an atomic counter to helper threads, which share one `BlobReader` behind a mutex. There is also a `repository_extension` helper for choosing the language. The worktree driver has a second `index_sides` that does the same work and more: it reads working-tree sides from disk, reports progress, and its results are merged in listing order so the outcome does not depend on which thread did what.

Two pipelines for one job is the real problem. Any fix to skip reasons, JSON handling or merge order has to be made twice, and nothing checks that the two agree. The benchmark even times a separate `compute_diff_on_threads` entry point next to `compute_diff`.

I'm keeping the worktree pipeline and deleting the copy in the diff driver, not the other way round. The worktree version already covers every kind of side and already merges in a fixed order. `compute_diff` with two refs is just a `RepositoryRequest` whose two sides are both `SideKind::Revision`. I'll also split the part of `compute_repository_diff` that runs after the git listing into `compare_changed_files`, which takes the top directory and the parsed `FileChange`s. That gives a caller that already has a listing a way in without running git again. The verbose "files changed between" message moves there, using `side_label` for both sides, so every caller prints it the same way. `index_sides` will take `top` as a `string_view` and build the working-tree path explicitly. The threading includes, the local structs and `repository_extension` leave the diff driver. The benchmark switches to `compute_repository_diff` on two threads, and its error line has to pull the message out of whichever of the two results failed, since they are now different types.

The edge cases I care about are the ones where thread scheduling could leak into the output. Skipped files have to stay in listing order: a latin-1 Python file should be skipped as "not UTF-8", and truncated JSON as "could not be parsed". A function moving from one file to another must still be detected as a move, which depends on all entities being merged before matching. Added files have only a new side and deleted files only an old one, so the sides are uneven. Renames across directories matter too. Thread counts above the number of sides should just leave the extra threads unused.

The test builds a repository with five modules in each of nine languages (py, js, go, rs, java, json, yaml, md, toml), generated by a small helper whose function bodies depend on a version number. Between the two commits, module 0 changes its bodies, module 1 gains a function, module 2 is deleted, module 3 stays the same and module 4 moves into `lib/`. Alongside those are the moved Python function, the latin-1 file and the broken JSON.

With `keep_sources` on, I render each result through `DiffOutput::from_result` and `diff_output_to_json` and treat the JSON text as the expected document. I check that the single-thread run finds more than 50 diffs, mentions `travels`, and skips exactly the two expected files. The runs on 2, 3 and 8 threads must then produce a byte-identical document and the same skipped paths and reasons in the same order. Finally, `compute_diff` on the same refs must produce that same document, which confirms it now goes through the shared pipeline.